The conversion tests repeat the same code for each precision. The float and double wrapper structs are copied by hand, and so are the complex and split-real representation structs. They differ only in the letters of the function names, so a rename or a new entry point has to be made twice and the copies can drift apart. The bad-argument test also runs a batch of calls and then checks all their error reports together, so a failure does not show which call was at fault. I want one source for each wrapper family, and each bad call checked against its own reports.

Right now `Api<float>` and `Api<double>` are two hand-written specializations. Each wraps four entry points (`FloatToInt`, `FloatToFix`, `IntToFloat`, `FixToFloat`) and holds a `toInt` name string. `Rep<FloatComplex>` and `Rep<DoubleComplex>` do the same for fourteen entry points, from magnitude, phase and power spectrum to `Real` and `Imag`, the first five operations each in complex and split-real form. Within each pair the bodies match line for line. Only the precision letter changes: s or d, c or z, and the module string "vokcvrts" or "vokcvrtd". A typo in one copy, say a double wrapper calling a float function, would still compile wherever the types happen to line up, and no reader would notice it.

The duplication comes from needing a different C symbol for each precision. Templates cannot build those names, so I will generate each specialization from one macro that pastes tokens. For `Api`, a single letter `t` is enough. `vok##t##bFloatToInt` gives the call, and `"vok" #t "bFloatToInt"` gives the matching `toInt` string, so the name and the function cannot disagree. `Rep` needs two letters, `c` for the complex form and `r` for the split form, plus the two types and the module string. I pass the module string explicitly rather than build it. The float instance is `(c, s, FloatComplex, float, "vokcvrts")` and the double instance is `(z, d, DoubleComplex, double, "vokcvrtd")`. Both macros are `#undef`'d right after use so they do not leak into the rest of the file. I also considered the other route the code suggests: template parameters carrying function pointers, as the tone and triangle generator helpers now do. With fourteen functions per `Rep`, that parameter list would be harder to read than the macro, so I will use the macro here.

The second problem is in `ConversionChecks.EveryCheckReportedAndNothingWritten`. It sets up one `ReportRecorder`, makes several calls in three batches, and asserts each batch's collected sequence with `EXPECT_REPORTS`. The final batch makes six calls and expects nine reports. If a call produces one report too many or too few, the sequence shifts, and the failure points at the wrong function. I will use the per-call form the other bad-argument tests now use. Each entry is a lambda around one call, the first report it must produce, and then the list of further reports where there are any. `voksbFloatToInt(nullptr, d, 0, 12, ...)` keeps its four reports in the same order: `len<=0`, `src==0`, the integer size, then the flag. `vokdbS7FixToFloat(nullptr, nullptr, -1)` keeps its three. The `Invalid fractBits` calls and `voksbIntToFloat` expect exactly one each.

To keep the entries readable, I will pull the repeated pieces into locals: `bad` for `VOK_StatusBadArg`, `ms` and `md` for the two module strings, and `flag` for "Invalid conversion flag". The destination pointer `d` is taken once from the `Sentinel`. The typed views `dst.as<float>()` and `dst.as<int>()` stay inline in the lambdas that need them.

Removing the local recorder needs care. The unsigned 16-bit case that follows says a good call clears the status. I need to check whether the rest of that test still uses `rec`, and keep a recorder if it does. The `EXPECT_TRUE(dst.untouched())` after the batch remains, and it now covers every lambda's call.

Tests should pin down that each bad call produces exactly its listed reports, in order, with the right function name and module. They should also confirm that the sentinel buffer is untouched afterward. The typed tests that use `Api` and `Rep` should behave as before, which confirms that the macro expansions resolve to the same entry points as the old hand-written copies.